Only the FT-847's port settings reach the transceiver windows today. The IC-910, TS-2000 and FT-736 windows get no enable flag, port or speed from the loaded settings, so they cannot open their CAT link. The IC-910 also needs its CI-V transceiver and controller addresses carried through.

Right now the hidden-load hook for Form8 fills only one port, rig_context.ft847_cat, taking the enable, port and speed from settings.ft847_cat. The other transceivers have no CatPort in RigContext at all. The shared RigWindow template is being changed to take a CatPort reference per radio, so each window needs its own copy filled from settings before it loads. CatPort also gains rig_addr and ctrl_addr, because the IC-910's CI-V addresses have to travel with its port.

I'll put the copying into one private helper, copy_cat_ports. It uses a small lambda that builds a CatPort from a CatPortSetting, and fills all four ports from settings.ft847_cat, ic910_cat, ts2000_cat and ft736_cat. Copying them all in one place stops one radio's copy from drifting from the others, and it replaces the hand-built brace list for the FT-847. The address fields will just be copied as they are for the radios that don't use them. I need to check that each settings entry has those fields, since otherwise the lambda won't compile. For now the helper runs in form8_load_hidden. I should look at whether the other windows load through their own hooks, which would need the copy to run before them. A test should check that a window built on ctx.ic910_cat opens the configured port and takes its enable and speed from it.